Loading the planets for a calendar date does not behave like the other ways of filling the body table (the epoch button, a parameter file, the startup defaults, a lesson experiment). It writes straight into the simulation state and refreshes the table on its own terms. Settings that another load left behind, such as a Sun mode still pending from an earlier lesson, survive into the dated data set. A date load should go through the same steps as every other source, so a new data set never carries over leftovers from the one before it. The table should still show the planets readably.

Today `LoadDataSetOn` stops any orbit run and calls `LoadDataSetOnDate(state_, date)`, which fills `state_` in place and returns an optional refusal. It then shows the columns from `state_.BodyAngle` at full precision and calls a free helper, `ShowPlanetsReadably(*this, state_)`, to overwrite the planet cells with whole thousands of kilometres, whole metres per second and angles to hundredths. The other sources are moving onto one path, `LoadExperiment`. It stops the run, applies an `Experiment` to the state, sets the accuracy radio button when the experiment carries one, replaces `nextSunMode_`, and redraws the table. The date path skips all of that, so a stale pending Sun mode outlives it.

I'm having the date load build an experiment rather than write into `state_`. `PlanetsOnDate(state_, date)` gives back either a refusal or an experiment. On a refusal I show the message and return, and because nothing was applied the table and state should probably stay as they were. Otherwise I hand the experiment to `LoadExperiment`. The readable display has to become a member function, because `LoadExperiment` calls it whenever the experiment's digits are `Digits::Computed`. So I move it out of the anonymous namespace and have it read `state_` directly. I could have patched the date path by hand to clear `nextSunMode_`, but that would leave the date loader keeping its own copy of the steps while the other four share one. The existing `StopOrbitRun` call before the date is checked can stay. Stopping twice should do no harm, though that is worth a quick look.

A test should load a lesson that sets a Sun mode and then load a date, and check that the pending mode now matches the dated experiment. It should check that a refused date leaves the table cells unchanged, and that the planet cells show the readable values while the Sun and asteroid show full values.